Top-down BMP glyph images are refused by the bitmap loader. Their headers state the height as a negative number, and such files come back as an empty image even when they are well within the size limit and every pixel is present. They should load the same as bottom-up bitmaps of the same size.

Today readBitmap asks QImageReader for the size and rejects the file unless size.isValid() holds and both sides are within kMaxSide. For a top-down bitmap, Qt reports the height as negative, just as the header does. That makes the QSize invalid, so the file is dropped before it is read. I won't disable the check, because it is what keeps forged dimensions out. Instead I'll take the absolute value of the height and bound that. The width must be positive and the height nonzero. Both must stay within kMaxSide.

In the existing fuzz regression test, the edge case at 512 by 512 should load in both orientations, so I'll run it with heights of 512 and -512. I'll also add a small 4 by -3 bitmap, with the pixel data sized for 3 rows. It should come back as a 4 by 3 image with the height made positive. The forged-size cases above that must still be refused.